Whether an input is treated as a .dat file or a .bit file should depend only on the file name's extension, in any letter case. Uppercase names like TOP.DAT or TOP.BIT must work. A ".dat" or ".bit" that appears in a directory name, or earlier in the file name, must not decide it. Today the choice does not follow this rule.

The model needs one rule for deciding whether an input is a .dat file. Judging by the convert tests, "TOP.BIT" used to end up as a dat and "top.bitstream" counted as a bit, so the old check probably searched for ".bit" somewhere in the name and did not look at case. I want the GorlinModel check, CGorlinModel::IsDatInput, to be a static predicate on the path string, so it can be tested without a model fixture. It should take the extension after the last separator, handling both '/' and '\\', and compare it without regard to case.

The edge cases a test should pin down are these. "TOP.DAT" and "top.Dat" behind a Windows path are dat. A directory named "x.dat" must not leak through. "top.dat.bit" is a bit file. A bare ".dat" is a hidden-style name with no stem, and it is not dat. The FPGA convert cases change to match: "TOP.BIT" becomes bit, and "top.bit.dat" becomes dat.